Without a compositing manager, the selection overlay paints a picture of the screen behind its veil. Today every repaint draws the whole picture and then blends the veil, which makes dragging a selection sluggish on large screens. When the picture is in device pixels, say twice the view's size, each part of the view should show its own part of the picture. The veiled and plain areas should still look the same as now.

Right now paintEvent calls drawImage(rect(), m_backdrop) on every repaint, even when only a small dirty region changed. It then fills the veil, white at alpha 64, over a clip region made of dirty minus the selection. During a drag that costs a whole screen's blit plus a blend each time. I plan to build the veiled picture once, off the main thread in snapImage, since it is a whole screen of pixels. I'll hand it through showOverlay to setBackdrop and keep it in a new m_veiled member. In paintEvent I'll draw only the dirty part from m_veiled, then the part of the selection inside dirty from m_backdrop. Both sources get converted to ARGB32_Premultiplied so painting needs no conversion. Source rects are scaled by the image-to-view ratio, with max(1, width()) guarding against a zero-sized view. If the caller passes no veiled image, or one whose size differs, setBackdrop builds it itself.

The existing test covers a picture the same size as the view. I'll extend it with a 400×400 picture, blue on the left and red on the right, set on a view half that size in points. The test should check that the selection shows plain blue. It should check that outside the selection the left side is veiled blue and the right side is veiled red, which proves each view point samples its own source region. It should also check that backdrop() keeps the full 400×400 size.